The socket layer's names are hard to read. Code reaches the shared socket stack through `GStack()`, whose meaning is opaque. User-facing texts such as "not connected", "read timeout" and "could not bind socket" live behind `RSId` in `IdResourceStrings.h`, which reads like resource plumbing rather than messages. The connection's ownership flag for its I/O handler reads as "free" rather than "owns". I want these renamed so each says what it is. This is a readability change only: connecting, binding, reading, error reporting and all message texts must behave exactly as before.

In this file the socket handle does all its real work through `GStack()`: allocating the descriptor, binding and checking for `Id_WSAEADDRINUSE`, connecting with a cancel descriptor, shutting down and closing, and reading the local and peer names. When no port can be bound, `Bind` throws `EIdCouldNotBindSocket` with `RSId::CouldNotBindSocket`. None of that logic is in question. The trouble is the vocabulary. `GStack` gives no hint that it returns the process-wide socket stack, and `RSId` next to `IdResourceStrings.h` hides that these are plain message texts. The same names run through the connect thread, the socket I/O handler, the TCP connection, the stack itself and the thermometer reader, so the rename has to be made everywhere at once.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two ways to spell the same thing, and new code would keep drifting back to the unclear one. So the accessor becomes `SocketStack()`, defined in the stack source where `GStack()` now returns `Stack`. The header becomes `IdMessages.h` and the namespace `IdMessages`. While I am in these files I also rename `FFreeIOHandler` to `FOwnsIOHandler`, and the readability poll `WSSelectRead` to `WSPollReadable`. I need to check that the header for `IdMessages` still provides every constant used today. `Format` is probably no longer supplied through the old header, so callers that use it (the connect thread and the I/O handler) will include `MessageFormat.h` directly.

Behaviour must not move. The bind retry, the error codes passed to `CheckForSocketError`, the shutdown-then-close order and the exception types all stay as they are. Tests should pin down that an address already in use on every tried port still raises `EIdCouldNotBindSocket`. They should also check that the exception messages match the previous texts exactly, and that a connect still fills in both the local and the peer binding. Beyond that, a clean build with no stray `GStack` or `RSId` references left is the main check.